When the main window is made small, down to its minimum size or on a short screen, the tabbed control panel on the right is simply cut off. Controls at the bottom of a page, such as the last checkbox on the "Widok" page, cannot be reached at all. A larger default font makes this worse. The panel's pages should stay usable at any window height: their content keeps its usual width and every text stays whole, and whatever does not fit vertically can be reached. The view title above the simulation should not show up cut when the view is too narrow for it.

Today each of the three tab pages is a plain FXHorizontalFrame placed directly in tabBook. The panel column is a fixed 160 pixels wide. When the window is shorter than the tallest page, the toolkit just clips it. At the minimum size the first page's buttons still fit, but on "Widok" and "Konfiguracja" the last controls fall below the status bar. The wide-font layout check reports one of these as "Wektory XYZ" spanning out of the page. Nothing lets the user get there.

The fix I want is to put each page inside a scroll window, so the page content can be scrolled vertically once it is taller than the space the tab book gives it. I'll write a small scroll-window subclass that tells whether its content is cut, reports its scroll bar width and can switch scrolling on and off. The pages' frames become its content window. The frames then need LAYOUT_FILL_X and LAYOUT_FILL_Y so they still fill the page when there is room. A small lambda in the constructor builds each page, so the three stay alike.

The catch is width. A vertical scroll bar inside a 160-pixel column would take its width from the content, and the carefully fitted labels would be cut. Shrinking the fonts or letting the bar overlap are worse options. Instead the panel column widens by exactly the bar's width while the pages are cut, and the simulation view gives up that space. This needs panelColumn as a member. I also need to override layout(): run FXMainWindow::layout, compute the wanted width, and only if it or the title state differs set it and lay out once more. This converges because a page's needed height does not depend on the panel width. Changing the width cannot flip the cut state back, so there is no oscillation. All pages get the same height from the tab book, so I treat them together: the panel widens if any page is cut, and it does not matter which tab is current.

The view title "Widok Symulacji (OpenGL)." and its groove get the same treatment. When the view panel (the canvas's parent) is narrower than the label's default width, I hide both rather than show a clipped title, and show them again when it fits. This is what makes the minimum size look clean. They have to become members, viewTitle and viewTitleRule.

For the layout checks I also want a way to lay the pages out as if they could not scroll. That is what setPagesScroll does: it switches all three pages at once and then re-runs layout.

Tests should pin down several things. At the minimum size the panel is 160 plus the bar, its right edge sits at the window edge, the canvas keeps a positive width, and the title is hidden. On every page, scrolling to the bottom brings the last control fully into view. Each page's content keeps the width it has in a window where nothing is cut. The fit check should add a per-page assertion that at the default size nothing scrolls and the panel is exactly 160. The wide-font test should now expect the "Widok" page to be reported as needing more height. The resize test uses the tests' font, which is taller than the program's, so at the default size it may already scroll. That test should first grow the window to 700 by 600, so it still compares against a panel of exactly 160.